When a list grid with an elastic column is filled and then fitted right away, the elastic column is sized as if no vertical scroll bar were there. This happens even when there are more rows than fit and the bar is about to appear. The columns then run past the viewport, and the last column is hidden under the scroll bar, often in a grid on a panel that is not shown yet. The fit should leave room for the vertical bar whenever the grid's rows need it, so that the last column shows whole beside the bar.

Today fitElasticColumn works out the grid's inner width from its outer width, less twice the frame width and less the vertical scroll bar's size-hint width. It only subtracts the bar when bar->isVisibleTo(&grid) is true. The trouble is timing. The grid shows or hides that bar only after its rows have changed, so a fit called straight after a fill sees the bar's old state. The first fit of a long list then counts no bar, makes the elastic column too wide, and pushes the other columns past the viewport once the bar appears.

So I would stop asking the bar whether it is visible. Instead I would work out whether the rows need it. A small helper, needsVerticalScrollBar, returns false when the grid's ScrollBars() setting does not include flexScrollBarVertical. Otherwise it adds up RowHeight(r), converted to pixels with twipsToPixelsY, and compares the total with the room inside the frame, grid.height() - 2 * frameWidth(). The sum stops once it is past the room, so a very long list costs little. Like the width, this uses the grid's own size and not the viewport, because a hidden panel's grid has no laid-out viewport. One edge case: a horizontal bar also takes height, and this check leaves it out. It may underestimate by a row's worth now and then, and I accept that for now. Units.h has to be included for the pixel conversion.

The view test should check this. It should find each grid that has an elastic target and sum the widths of the counted columns. It should report a fault when they run past the viewport while the elastic column is still wider than its sample text plus a pixel.